A settings file can give a field a value it cannot take. Today such a value is quietly changed into something else, or it goes out to the panel. I want the field to keep what it showed, marked red, with the log naming the file line. Write All should refuse to send and list the bad fields until they are fixed. Access codes that will not be written still need their own mark, separate from this new one.

In the Keys page, MarkUnwrittenCodes colours each etCode field by rewriting its palette's Text role, using kStatusRed for codes that have no partition and the application palette otherwise. CodeMarkedUnwritten then reads the Active Text colour back and compares it with kStatusRed. That works while red means only "unwritten". Once the load path also marks fields it cannot fill, a red code becomes ambiguous. Resetting the palette to normal for a code that now has a partition would also wipe an invalid-value mark that the loader set on the same field.

So the mark should carry a kind and not just a colour. I'll move the Keys page onto the shared field-mark helpers: SetFieldMark with TFieldMark::Unwritten in MarkUnwrittenCodes, and HasFieldMark in CodeMarkedUnwritten. Then QApplication and StatusColour are no longer needed here. The loader and UnsendableFields check TFieldMark::Invalid the same way. Still to check: that setting or clearing one mark leaves the other in place on a field. Tests should cover a code that is both unwritten and invalid, and show a mark going away once the field is typed correctly.